The shell hands page commands to the program through two hook paths: a parsed-JSON one and a text one, plus a separate answer formatter. The Gtk shell and the headless test shell can therefore exercise different code. I want one text-in, text-out command hook that every shell uses. Then tests drive the same path the real page does.

Today HeadlessApplication::invoke calls m_hooks.on_command with a CommandRequest built from the already-parsed args. It returns the JSON result directly. The Gtk shell, meanwhile, prefers on_command_text and answer_text, and falls back to on_command only when on_command_text is missing. The headless tests therefore never go through argument text or answer text, which is what a real page sends and receives. I am collapsing the hooks into one on_command that takes the caller, the name and the args as JSON text, and returns Result<std::string>. CommandRequest stops being a shell type and the command table uses it locally.

In invoke I serialise args with dump(), call the hook, and pass an error straight through. I then parse the answer without exceptions. If it is discarded, I return an error that names the command and quotes the answer text, so a malformed answer shows up in tests instead of being hidden. The header comment needs updating to say it round-trips through text. I also need to check the program's and the tests' hook setup. The AppRun test should expect only on_command, not on_command_text or answer_text. Tests through invoke should pin down that answers still parse to the same JSON as before.